The RPC service reads the daemon's settings (screen code, showcase code, product code, main-computer flag, error mask and others) on almost every call. Today each of these reads opens a fresh settings handle and holds the store lock. Opening a handle costs far more than the read itself, and the lock makes these frequent reads wait for each other and for any write. Setting reads should become cheap and able to run beside each other and beside writes. A value written through the store must still be read back at once. Defaults and the updating-flag logic must stay as they are.

Right now every getter in the settings part of the store takes a StoreLock and builds a new QSettings, either directly or through the small readText helper. Constructing a QSettings works out paths, consults the process-wide list of open files and looks at the file on disk. For a single value lookup that is expensive. The store lock on top of that serialises every read with every other read and with writes. Since the RPC service hits these getters on nearly every request, this is a throughput bottleneck.

I want reads to go through one QSettings owned by the private, made lazily on first use and never written to. Writes keep opening their own handle in saveSetting, as they do now. The reason I cannot simply keep one shared handle for everything is already in the file comment. A QSettings that is written to schedules a deferred sync on its creator's thread, outside the store lock. The private is used from the updater thread as well as the main thread. A handle that is only read has nothing posted to it, so I can detach it with moveToThread(nullptr). Then it does not matter which thread read first or whether that thread later ends. Handles in one process share Qt's cached copy of the file, so a value saved through a write handle is visible through the reading handle straight away. A change made by another program shows up once some handle opened later notices the file changed. The application opens one every second. I'll update that comment to describe the split between reading and writing.

The reading handle needs its own protection, because QSettings is not meant to be used from several threads at once. I'll give it a dedicated m_settingsMutex. Two helpers, settingValue with an optional default and hasSetting, lock that mutex around readingSettings(). readingSettings assumes the mutex is already held. The plain getters (getAllErrors, isMainComputer, isFaceDetectorOn, showSpecialOffers, updateRetriesCount and the four text getters) then drop StoreLock and call settingValue with the same defaults as before. readText becomes unnecessary.

Lock ordering needs care. writeTextOnChange and writeBoolOnChange still hold StoreLock and now read the current value through settingValue. That takes m_settingsMutex inside the store lock. Nothing takes the store lock while holding m_settingsMutex, so there is a fixed order and no inversion. isUpdating is the one read that keeps StoreLock. setUpdating writes the flag and the request time as one operation, and reading them without the lock could pair a new flag with an old time. Its behaviour otherwise stays as is. A missing kUpdateRequestedAt counts as now, an unreadable one gives an invalid date-time, and the freshness check against kUpdatingFreshForMs is unchanged.

In the header I need to include QMutex and QVariant and forward-declare QSettings. I'll declare the three private helpers and add a mutable QMutex plus a mutable std::unique_ptr<QSettings>, since they are touched from const getters. Because QSettings is only forward-declared there, the destructor of DataManagerPrivate must be defined where QSettings is complete. That still needs a look. Header, source and connection files are changing together anyway, for the broader lock-free read path.

Tests should pin down several things. Each setter's value must be read back immediately by the matching getter. Defaults must hold for missing keys: false for main computer, true for face detector and special offers, 0 for the error mask and retries, empty text. writeTextOnChange and writeBoolOnChange must still return false when the value is unchanged. isUpdating must still expire a stale flag and still honour a future timestamp. A stress test should read settings from several threads while another thread writes, checking for no crashes and for values that settle on the last written one.